The loader passes the course records' integer main/minor flag straight into the catalogue and class entries, and the catalogue function takes that flag as an int. Static analysis flags the implicit int-to-bool conversions. The flag should be a plain yes/no throughout, with the file's value turned into it explicitly, so the cleanup can finish without warnings.

Right now readCourseRecord yields a record whose isMain is probably an int read from the file. It goes unchanged into AddCatalogueCourse, which declares the parameter as int, and it is assigned to CourseHours::isMain in the class-entry loop. Those are the implicit conversions the checker complains about. I'll make AddCatalogueCourse take a bool in its declaration and definition, and at both call sites I'll convert explicitly with isMain == 1 rather than a bare cast. That spells out what the file's encoding means.

One edge case: a stray value such as 2 counted as main before, and now it counts as minor. In the class loop, the entry's flag has to match the list it was looked up in just above, because AddClassEntry files by isMain. I'll note that and check that the earlier selection uses the same == 1 test. Any other callers of AddCatalogueCourse need a look. A test should load a record with 0 and one with 1 and confirm each lands in the right catalogue flag and class list.